A deadline today holds its planned date, executed date and related fields, but it cannot say how many hours are left, which colour its box should have, or what its tooltip reads. Every place that displays a deadline needs these, so they should come from the deadline itself and agree everywhere.

The class is plain data: public PMString fields such as PlannedDate and ExecutedDate, with default copy and assignment. It probably also holds its colour table, since the header pulls in BRNDeadlineColor and vector. I am adding three const queries so callers stop working this out themselves. The first gives the whole hours from a reference time to 00:00 of the planned date. The reference is 00:00 of the executed date, or now when the executed date is not a date. It returns 0 when the planned date is not a date. The second returns the box colour as an RGBColor, which is why UIColors.h comes in. The third builds the text "Planned for: ...\nExecuted on: ...\nExecuted by: ...\n". I keep these as methods rather than BRNUtils free functions because they read the deadline's own fields, plus the current time when the executed date is not a date. Loading a package's colour table and checking dates stays in BRNUtils.

The hours value is a signed int32, so an overdue deadline should come out negative rather than be clamped. I still need to decide which colour entry wins for a given number of hours, and what an empty table yields. Tests should use fixed executed dates, so the reference is not "now". They should cover planned before and after executed, a planned date that is not a date giving 0, and the exact tooltip text including its trailing newline.